The --duration option has no single limit across commands. The main commands cap it at a year (366 days), but the watch/proxy parser accepts up to 1e7 seconds. Every command should share one maximum, and the error message should state that maximum and not only "above 0".

Today the year-long cap kMaxDurationS is a constant in an anonymous namespace inside the options parser. CParser::Apply rejects values above it, but its message only says "a number of seconds above 0", so a user who passes too large a value is not told why it failed. ParseWatchArguments has its own hard-coded 1e7 limit and its own copy of the same misleading text. I want to move the constant into the shared header next to kMaxDelayMs, and to add one message builder there, DurationError, that names the limit in seconds and as 366 days. Both parsers can then use these, so the two checks and their wording stay the same.

The watch options file then needs to include that header. The rejection condition itself stays as it is: not a number, not finite, zero or less, or above the cap. Tests should check that exactly 366 days is accepted and anything just above it is rejected by both the loop and watch commands. They should also check that the error text gives 31622400 seconds and still quotes the value the user typed.